When the main window closes and an own ID is set, the close steps are meant to bring the roster up to date through the roster command's "@who makeup close" line. This needs to work, and a failure during that update, such as today's chat log being unreadable, must not stop the close. The user should be warned so they can check KIVID. When the close comes from a termination signal or the end of the desktop session, no message box should hold the logout up. The warning should go to standard error instead.

The close steps have a placeholder for step 2. The comment says the "@who makeup close" line brings the roster up to date before settings and lists are saved, but nothing is run there. I want RunCloseSteps to submit that command line through m_logic whenever m_state.ownId is not kNoOwnId. I will collect the rebuild failures the Who command reports. I will also catch std::exception and anything else, so that a bad log can never abort the remaining steps: messenger status, settings, and lists. If there is any failure text, the window warns with kCloseRosterFailed. The alternative of letting the error bubble up would leave the lists unsaved.

Whether to show a box depends on why we are closing. A modal box during logout or after a signal stalls the session. So I am adding a session-ending flag, set through SetSessionEnding. When it is set, the heading and the failure details are written to stderr. Otherwise the close uses m_prompts.Warning. For the command to reach the window, the window has to implement the roster command's window interface and register itself with m_logic->Who(). A rebuild that runs while a close arrives also needs care. closeEvent should defer the close until RebuildEnded and then close on a zero-delay timer, because the rebuild uses the lists that the close releases.

The test makes today's chat log, ChatLog_20261207.txt, a symlink to /proc/self/mem. It skips if that file turns out to be readable after all. It then closes the window in both modes. It should pin down three things: the window ends up closed, the exact KIVID warning box appears only when the user closed the window, and Whois.lst is still written.